The same UTF-8 encoding routine is copied into several places: the actions code that lowercases text, the terminal dump, the SDL key translator and the SSH session. Hex-digit parsing is also duplicated, in the UUID parser and the endpoint id parser. These copies should share one implementation so they cannot drift apart and any fix reaches every caller. Behaviour must stay the same.

In this file, `lower_text` walks the input with `decode` and, for each code point, lowercases it with `lower_code_point`. It then writes the result back with a local `encode(char32_t, std::string&)`. That helper is a four-branch encoder with cut-offs at 0x80, 0x800 and 0x10000. The terminal dump, the SDL event translator and the SSH session each carry a near-identical copy under other names (`append_utf8`, `utf8_of`). I'm moving all of them onto one shared `support::append_utf8(std::string&, char32_t)` in a support UTF-8 header, and deleting the local `encode`. Its argument order is output first, so the call in `lower_text` becomes `support::append_utf8(out, lower_code_point(value))`.

The output bytes must match exactly. That means I have to confirm the shared encoder keeps the same cut-offs. I also need to check what it does with surrogates or values above 0x10FFFF. Here the old `encode` emitted four bytes for anything at or above 0x10000 without any check. The decode side still decides what reaches it. A test should lowercase mixed ASCII and multibyte text, including a four-byte character, and expect the same bytes as before. The same cleanup covers the two `hex_value` copies, which become `support::hex_digit_value`, and the SSH row helper, which is removed so that `screen_lines` calls `vt::terminal_line`.